The end-to-end tests start the tool against the simulated device library, but nothing checks whether the tool calls that library from two threads at once. The real vendor library is probably not safe to call that way, so an overlap would go unnoticed until it breaks on real hardware. Each end-to-end run of the window should fail if any library call began while another was still running. The failure message should say that the library was called from two threads.

The shared helper `startToolOn` now also hands the simulated library a log path next to the scenario, through `ZELVO_SIM_OVERLAP_LOG`. The library fails any call that starts while another one runs and writes its name there. `overlappingCallsOf (scenario)` gives that path. In this file, `startShowAndClose` goes through that helper, so every test built on it already gets the log. It only needs to read the log once the window has been closed through the close button, and expect it to be empty.

The test for an unwritable log does not use the helper. It builds its own `/usr/bin/env` command line with `ZELVO_SIM_SCENARIO` and `ZELVO_VIRTUAL_CLOCK=1`. Left as it is, that run would be the one window start with no overlap check. So I add the same `ZELVO_SIM_OVERLAP_LOG` variable to its argument list and keep the `wantStdErr` flag, because the test asserts on standard error. At the end, after the exit code and the stderr checks, I read the log and expect it to be empty. I could switch this test to `startToolOn`, but that passes 0 for the stream flags and would lose stderr. Keeping the explicit command line is the smaller, honest change.

The check reads the file with `loadFileAsString()` and compares it with an empty string. A log that was never created therefore counts as no overlaps, which is the wanted reading. The file sits beside the scenario, so each test's temporary folder keeps it separate from other tests. The assertion uses `EXPECT` rather than `ASSERT`, though as the last check in each place it would stop nothing either way. Its message names the cause directly, so a failure points at threading and not at the window.